The special sort description used by the tests has no entries for the vulgar fractions. Code points such as one quarter and three quarters, which expand into several characters, are therefore never exercised. Add cases for them so multi-character expansions of single-byte-range symbols are covered.

In special_sort, the descriptor sets d.lower to special() records for 0xC6, 0xE6, 0x130 and 0x3C3. It sets d.base_records to records for 'o' with a combining diaeresis, 0xC6, 0xFB03 and 0xFF23. No record covers a single code point that expands into digits with a slash. I want one quarter (0xBC) to expand to '1', '/', '4' in the lower table, and three quarters (0xBE) to '3', '/', '4' in the base records. That tests both tables with a Latin-1 code point that maps to three ASCII characters. It also sorts the new entries so each list stays in code point order, the way the existing entries seem to be arranged.

I use the same special() shape with a zero second argument and true for the flag. This matches the 0xC6 entries, so no new helper is needed. Tests that read this descriptor, or count its records, probably need a look and maybe updated expectations. A test should pin down that each fraction maps to its three-character expansion in the table where it sits.